The Zarn200 tests each build their own ad-hoc recorder for controller errors and system notifications: ErrorLog with Hook, Raised, and hand-written OnSystemNotify or OnControllerError lambdas. The suites also use cryptic namespace names. One shared test-support recorder should cover all of them, so every test captures and counts events the same way and works with ports as well as controllers.

Right now the golden builder test makes an ErrorLog, calls Hook on the TZarn200, and then checks refusals with Count(ceCustomError, TZarn200::kErrRequestRefused) against a plain int 1. It also reads log.Errors.size(). Other suites wire the callbacks by hand. The TCP test writes lambdas into a Raised struct, the card-list test counts OnSystemNotify calls inline, and the setup rig's OnRxTxEvent handler pushes into rig.log.RxTx itself. I want a single testsupport::TEventRecorder that attaches to a controller or a port through Listen. It keeps Errors and Notifies as typed records (TErrorRecord, TNotifyRecord), and ErrorsWith returns an unsigned count.

In this file, log.Errors keeps working as before. The refusal count has to be compared against 1u so it matches the unsigned return. Where a test installs its own OnRxTxEvent, it should chain to the handler already there and not replace it, or the recorder loses events.

The tests should still pin down the same things. A refused request raises exactly one kErrRequestRefused and nothing else, and the command list holds only the marker.